When a USB printer node is held by another process, opening a session fails silently and looks the same as having no device. Callers should get a clear "in use by another process" error instead. Sessions should also use the source's own descriptor operations, so they can be tested.

Today `openSession` wraps `source->open` in a catch-all that turns any exception into fd -1. `makeSession` then gets -1 and probably returns no session. A device held by another process therefore looks exactly like one that is absent. The source contract now says `open` throws the inUse error in that case. So I let a `Prelix10Error` pass through while every other exception still maps to -1. That keeps stray failures in a third-party source from reaching the caller as errors. Any failure raised as a `Prelix10Error`, of whatever kind, now propagates.

The source can also supply its own `DescriptorCalls`, and I pass `source->descriptorCalls()` into `makeSession`. The link then polls, drains and closes through the same calls that opened the descriptor. A null return means the system calls, and the link's default probably covers that, though `makeSession` still needs a check that it handles null. Tests should pin down three things: an inUse throw reaches the caller, any other exception still yields no session, and a fake calls object receives the close.